A single SIGTERM does not reliably end the game from every mode. Today it goes through SDL's quit event, and the close button, for example, only returns from a battle to the menu. One SIGTERM should end the game promptly and cleanly from the menu, a battle or the solar system, and the end-to-end tests should check this.

This test helper header currently gives ZevTimeout, which is two minutes and sized for startup, and ExpectCleanEnd, which waits for the process and checks exit status 0, the settings file and the leak report. The SIGTERM test sends the signal and leans on ExpectCleanEnd's wait. Its comment says SDL turns the signal into its quit event. But the close button leaves the battle alone, so a quit event is probably not enough to end the game from every mode. The application is to catch SIGTERM and SIGINT itself, and a termination signal should stop long Lua scripts the way a quit request does.

I want one helper that sends a single SIGTERM, waits a bounded time for the process to end and then applies ExpectCleanEnd. It is declared here beside a SignalTimeout of 5 seconds, or 30 under ZEV_SANITIZED, because sanitized builds run slowly. If the wait runs out, the failure should include the process output. I then use the helper in the process, menu, melee and solar-system tests, including after the close button has returned the game from a battle.